A registry key that holds many values is slow to load and to write. Every value lookup and every set scans the key's whole value list, so reading a key with thousands of values takes quadratic time. Lookups should scale well. Names must still match regardless of ASCII case, values must keep their first-set order, and a repeat must stay counted once.

Right now Key::FindValue and Key::SetValue walk the values vector and compare each name with SameName. A file with n values in one key therefore costs n squared to read, because each SetValue scans everything before it. I want a name-to-index map alongside the vector, valueAt, keyed with NoCaseLess. I keep the vector because it holds the order values were first set. I keep the map to indices rather than replacing the vector with a map, which would sort the values by name. NoCaseLess gets is_transparent and string_view parameters, so a lookup by string_view needs no temporary string. When SetValue finds an existing name, it overwrites the data in place and keeps the first spelling and position. When the name is new, it appends to the vector and records the index.

The map has to stay in step with the vector. Clone has to copy valueAt. Any other code that copies or edits values directly, deletion especially, still needs a look, because erasing from the vector shifts indices. A test should load thousands of values with one repeated under another case. It should then check case-insensitive lookup, a total count of 5000, and that the later data sits in the first slot under the first spelling. It should also check that a write keeps the original order and appends the new value at the end.